When publishing, the driver warns if another user has left an object in /dev/shm under the ring's name. That check now looks for a name derived the same way as the ring's label, which may not be a name anyone else can predict. A real squatter would use the predictable per-user name, so the warning can miss them. The check, and the tests that stage a squatter, should look at that predictable name.

Today publish builds oldPlace as "/dev/shm/" + ringName(), lstats it, and sets the notice when the object there is not isOwnPrivate. The ring label probably comes from kelto::host::ipcName, which may produce names no one else can work out. A squatter, though, takes the name anyone can compute: "u<euid>." (or "<namespace>.") followed by kServiceClassName. So the lstat can look at a path nobody ever occupies, and the notice never fires. I don't want to change ringName itself, because it is the label /proc/<pid>/fd shows for the driver's object.

So I'll add a separate function that builds the predictable name directly from ipcNamespace(). It uses "u" plus geteuid() when the namespace is empty, and replaces any '/' with '_' so the result is a single file name under /dev/shm. publish uses it for the squat check, and the header documents both names. The two-user tests call shm_open, shm_unlink and stat on this same name. That way they show the driver still publishes and names the other user's uid when the object sits exactly where a squatter would put it.